The subscription page with the shifting banner is written out twice, once in the ChromiumAgent tap test and once in the ChromiumSurface press test, and the two copies have already drifted apart. Both tests should serve one shared page, so they stay in step and exercise the same layout shift.

Today the ChromiumAgent test ATapLandsOnTheButtonNamedEvenWhenThePageShiftsOnTheFirstMove serves its own inline copy of the "/sub" page. It has a Cancel button and a Keep button, and on the first mousemove a 50px div is prepended, so Cancel slides down to where Keep was. The ChromiumSurface press test has nearly the same markup, but its banner also carries the text "Welcome back" and this one does not. The drift looks accidental, and the agent test really wants the same page the surface test checks.

The surface test's comment explains the shift. I would move the page and that comment into the webtest namespace in the shared header where ChromiumTest lives, as an inline constexpr string, and have both tests pass it to server.add. I prefer one shared constant over fixing up the second copy, because a later edit to one page would not reach the other. Adding the banner text here probably does not change how the tap test behaves, since the div already takes up 50px. Still, I will re-run the test to confirm it still lands on the named button and that #out reads the expected result. The SDK fixtures are being folded into a shared base in the same sweep, so the change stays about removing duplication.